A service cannot declare which SOAP header entries it handles itself. Today, when a request carries a mustUnderstand header that no header part of the service names, the reader refuses it. The one exception is the WS-Security Security header, and only when the transport has WS-Security settings. Services need to be able to mark other headers, given by namespace and local name, as understood, so that such requests are accepted rather than refused.

Right now kvproj_wsse_understood is the only test of whether an unnamed header entry counts as processed. It is true only when pk->wsse is set, the entry's local name is Security, and its namespace is the OASIS secext URI. Every other mustUnderstand entry that no service header part names is rejected. I want the caller to hand over a NULL-ended array of "{namespace}name" strings, so a service declares these on its own. The server would copy it into the transport through trans.understood = service->understood, and the packet probably takes it from there. I prefer this Clark-style text to a list of structs because it is a single string per entry and easy to write as a static table.

The new matcher, kvproj_header_listed, treats an entry with no namespace, or with a NULL href, as "" so that "{}name" matches it. It compares the namespace as the prefix of a given length and then requires the '}' at that exact position. This keeps a namespace that is only a prefix of a longer one from matching. A NULL list matches nothing. kvproj_header_understood checks the list first and falls back to the Security rule, so that rule works as before. I rename the function because it is no longer about WS-Security alone, and every caller needs renaming too. Tests should pin down an exact match, the empty-namespace case, a prefix-namespace miss, a NULL list, and Security still being accepted only when wsse is set.